The Qt image window only shows a picture. None of the view's interactive behaviour works in it. There are no scroll bars when zoomed in, no rubber band for choosing or measuring a region, no pointer changes, no right-click context menu, and no dialogs for Save As, Scale Intensities, pixels-per-mm calibration, Choose ROI or Adjust Boundaries. Saved paths also never reach the recent-file list. The image view commands in the View, File and Action menus should work in the Qt window as they did before. The dialogs also need to be drivable from tests without blocking on modal windows.

Today the Qt widget that hosts CImageView only implements a few window hooks: redraw, title, one-shot timers and the wait cursor. It also presents rendered pictures. The view's interface has grown several window hooks, each with a default that does nothing or answers as if the user cancelled. These cover showing scroll bars, setting the pointer, telling the window the rubber band changed, and asking for the Save As path. The rest run the Scale Intensities, pixels-per-mm, Choose ROI and Adjust Boundaries dialogs, and add a path to the recent-file list. Because the widget inherits those defaults, every command that needs the window quietly does nothing.

I will override each of those hooks in the widget. I also need mouse press, move and release handlers so drags reach the view, and an override of scrollContentsBy so the view learns the scroll position. The widget does not wire up its scroll bars yet, so I need one helper that wires up either one. When the view itself sets the scroll bar ranges, the resulting signals must not feed back into the view as user scrolls. A flag, m_settingScrollBars, guards against that.

The Scale Intensities dialog previews new limits by sending its view a user message, kViewUserMessage with kSetDisplayMax or kSetDisplayMin, so the widget needs a way to queue one. For the context menu I want a function that builds the menu as it would open now, so a test can inspect its entries and their checked states. Modal dialogs block tests, so every dialog goes through a single RunDialog. That function uses a static runner when one is installed and runs the dialog modally otherwise. Save As and the recent-file list get their own static sources for the same reason.

Tests should check several things. Scroll bars should appear once zoomed past the window and stay hidden at full scale. Setting the ranges must not echo back as a scroll. A press, drag and release should leave the right rubber band on the view. A cancelled runner should leave the display limits unchanged, and a Save As with a supplied path should tell the recent-file sink. The main window also needs the new View menu and the image view commands installed, which happens elsewhere.